A scene file whose controllers share sub-controllers can describe a graph that is small to read but explodes when evaluated. Forty links, each referencing the previous one twice, means about 2^40 evaluations and an apparent hang. Loading should reject such files with a clear error at the offending controller.

Today the loader reads each controller with read_controller and defines it in ids_, keeping it alive through holder_. Nothing measures how much work one evaluation of that controller will do. A controller evaluates each reference once per slot that holds it, so the cost grows with the number of paths through the graph rather than its size. A crafted or accidental file therefore loads fine and then stalls. The loader needs a running tally, kept alongside ids_ and holder_ for the whole file, and passed into read_controller. For each new object it computes one plus the tallies of its references, counting 1 for any reference the file did not supply. If the total passes a fixed bound, loading fails at that controller's path.

I cap the sum at bound + 1 while adding, so it never overflows. I count per slot, not per distinct target, because a target held in two slots really is evaluated twice. The tally is an EvaluationCounts member in the loader, default-constructed, declared next to holder_. Its header and the read_controller signature change with it. Tests should load a doubling chain deep enough to exceed the bound and expect the error at the right path. They should also load a wide but shallow rig below the bound and check that it loads.